Loading a PNG that may have transparent pixels costs a second full trip through the decoded picture after decoding: the loader walks every pixel again to store each fully transparent one as the same colour. That pass touches memory that has already left the cache. The goal is that PNG loading stays within 10% of the bare libpng call. The stored pixels must stay exactly as they are today.

Right now `readPng` runs every interlace pass over every row with `png_read_row` and returns. `decodePngPicture` then reports success, and `pictureDecode` calls `settleTransparentPixels` on the whole buffer whenever `job.opaque` is false. For a 1280×720 picture, that is a second full sweep through memory the decoder has just evicted. I want each row settled right after libpng writes it, while it is still in cache. Then `decodePngPicture` can tell the loader through the job (I'm turning `opaque` into `settled`) that nothing is left to do.

A row is only final on the last pass. On earlier passes an interlaced row is still partial, so I settle only when `pass == passes - 1`. I also skip the work entirely unless the image has an alpha channel or a tRNS chunk. With neither, I expect the filler to leave every alpha at 255, so marking the job settled is still correct, but that assumption needs a check against how the transforms are set up. Settling has to move into a shared header, taking a pointer and a count, so the per-row call and the loader's fallback use the same code. Every other reader that set `opaque` needs a look too. A test should decode an interlaced PNG with alpha holes and one with tRNS, and compare them pixel for pixel with a whole-picture settle. It should also check that an opaque PNG comes through unchanged.